Printing a spirometry report silently does nothing if any of the plot, data or report windows is not already open. The user has to open each one by hand first. Print should bring up whatever windows it needs and then produce the report.

Right now PrintReport loops kind from 1 to spirometry::kWindowKinds and returns early as soon as windowRecords[kind - 1] is null. So a missing window aborts printing with no message. The refusal branch above it at least alerts the user; this check gives no feedback at all. What the report actually needs is the window contents. Requiring them to be open already is just an artifact of how the data gets to the analysis, so opening them on demand is the better behavior. Checking "open" and then alerting would still push the work onto the user.

I'll list the three kinds by name, kPlotWindow, kDataWindow and kReportWindow, rather than relying on 1..kWindowKinds. That also stops depending on kind-to-index arithmetic. For each kind I'll call spirometry::OpenWindow from spiro_window.h, which I expect to reuse an existing window and return false if it can't open one. Printing still stops in that case. I need to check whether OpenWindow already reports its own failures. A test should cover printing with each window closed, confirm the windows open and the report prints, and confirm printing stops cleanly when opening fails.